Several GUI test files each carry their own near-identical copy of the table test harness. Each copy sets up a temporary base with 78 card images, an INI settings store set to English, and a TableWindow with animation speed 0 at 1280×1024. Most also carry a hand-rolled loop that pumps events until animations and shuffling stop, with a five-second cap. The copies have already started to drift apart: some open the window in the constructor, some through a separate `open()`. I want one shared setup that every table test uses, so a change to it happens in one place.

In this file, `Table` builds everything itself. It writes 78 JPEGs into `Pics/Velmora`, writes the "Three" spread, creates the QSettings store with language English, and constructs, configures and shows the TableWindow. It also has a member `settle()` that calls `processEvents` in 5 ms slices while `engine().animating()` or `reading().shuffling` is true, stopping after 5000 ms. The reading-window and print tests carry the same setup, and the reading-window file has a free `settle(TableWindow&)` with exactly the same loop. The duplication is the whole problem.

The reading-window version is the more flexible shape. Its constructor prepares the base and the store, and `open()` creates the window separately, which lets a test add files before the window exists. So the shared fixture should follow that shape. This file then derives from it, writes its spread, and calls `open()` in its constructor, so the spread is in place before the window starts. The reading-window file can simply alias `Table` to the fixture. The member `settle()` goes away, so the colour test calls the shared free `settle(*t.window)` instead. The print test's readingComplete wait becomes a generic run-while helper, which the fixture header presumably provides with the same 5 ms / 5 s bounds; that still needs a check.

Once the local `Table` no longer uses `QElapsedTimer`, its include becomes dead, and each file includes the new fixture header instead. The behaviour has to stay identical: same image count, same window size, animation speed 0, and the same timeout. The existing tests should pin that down. In particular, the colour test still clicks the stop, shuffle and cut buttons and then deals from `deck[10]`, so it should pass unchanged.